The main menu takes too long to show up: before its window is ever drawn, it loads and places the commentator character. The menu itself needs none of that to be seen and used. The menu should appear at once, and the commentator should come out beside it once it is on screen.

Today FrmMenu::Form_Load calls LoadAgent at AgentX(), AgentY(Frame1[0].Top) and then wires the agent's Shown, Hidden and Bookmark handlers. It does all of this before it sets up Picture1, deals with the kept match and calls OfferKept. The form's window is not drawn until Form_Load finishes, so however long the agent takes to load is time the player spends staring at nothing. I will move the agent loading and the event wiring together into a callback that runs once the form is first drawn, using the toolkit's new hook for that. The Qt side queues the callback until the first paint, or runs it at once if the window has already been painted. A toolkit with no screen just runs the callback straight away, so headless runs keep working with no changes.

There are edge cases. If the form is unloaded before it is ever drawn, the callback must not run at all; the hook promises that. The handlers have to be wired in the same place the agent is loaded, because no agent events should come in before that point anyway. One thing still needs a look: whether OfferKept or anything it opens modally expects the agent to be there already. If it does, that code now runs before the agent loads. A test should check two things. Under a toolkit with no screen, the agent is loaded and wired by the time Form_Load returns. Under a deferring toolkit, it is loaded only after the draw.